Saving a workbook holds the whole archive in memory twice. The compressed parts are already kept in memory, and saving then copies all of them again into one complete zip image before anything reaches the disk. For large workbooks this doubles peak memory at the moment of saving and can make the save fail. Saving should send the archive to the file as it is produced, so the packed parts are not copied into a second full image. The resulting file must stay byte-for-byte the same, and the existing in-memory archive builder must keep working for its other callers.

Today `buildPackedZip` takes the list of `PackedEntry` values, each already deflated, with its CRC and sizes. It first adds up the final size: 22 bytes for the end record, plus 30 + 46 + twice the UTF-8 name length plus the packed size for each entry. It throws an `Error` if there are more than 0xffff entries or if the total exceeds 0xffffffff. It then reserves a `QByteArray` of that size and appends every local header, name and packed body to it. After that it appends the central directory, which it built alongside in a separate buffer, and finally the end-of-directory record. `Workbook::saveAs` calls it, holds the result in `bytes`, and writes that to a `QSaveFile` in one call. So every packed part lives in memory twice during a save.

The fix I want is to turn the builder into a producer that hands out pieces through a callback. Each local header and name goes into a small buffer, which is emitted, and then `entry.packed` is emitted as it is. Because I no longer have `out.size()` to read offsets from, I track a running `quint32` offset, advanced by the header size plus the packed size after each entry. The directory still accumulates in its own buffer. I append the end record to that buffer, with the directory size taken before appending and the final offset as the directory position, and emit it in one piece. `buildPackedZip` becomes a thin wrapper that appends everything to a `QByteArray`, so callers that want bytes keep the same output. I could instead have taken a `QIODevice`. A `std::function` sink keeps the zip code free of file handling and lets the wrapper reuse it directly, so I prefer that. The header needs `<functional>` and a declaration with a short comment.

The size check stays before anything is written, which matters now. If the archive is too large, nothing reaches the sink, and in `saveAs` the `QSaveFile` is never committed. That probably leaves the old file untouched, which I should confirm. I also switch `total` from `qsizetype` to `qint64`. On a 32-bit build `qsizetype` is probably only 32 bits, so it cannot reliably hold or compare against the 0xffffffff limit. Once the check passes, the running offset and every intermediate value fit in 32 bits.

In `saveAs` I open the file, then run the writer with a lambda that keeps a `written` flag. The flag turns false as soon as one `file.write` returns a short count, and later writes are skipped through the short-circuit. If open fails, the writer never runs. Any failure, or a failed `commit`, raises the same error message with `file.errorString()` as before.

A test should pin down that the concatenation of all callback pieces equals `buildPackedZip`'s result. It should also check that this equals the bytes produced before, for a set that mixes ASCII and non-ASCII names, so both flag values are covered. The central directory offsets must match the actual local header positions, which reading the archive back with libzip would confirm. A workbook saved through `saveAs` should still reopen. An oversized entry list should throw without the sink ever being called.